Editor key bars can still be built from a hand-written per-editor list of function keys, alongside the shared command-table path. Every editor should define its keys from a command table, so that every cell is handled and has help. The old list-based path should then go away.

Today EditorKeyBar has two ways in. One takes a command table and calls ui::define_command_keys. The other takes a span of EditorKey records, each with a set, key, name, label, code and an edits flag, and calls ui::define_function_key for each record, skipping edits keys in view mode. Both end up delegating to the DefineKeys constructor. The span path keeps a second, untested way of describing keys. Its view-only filtering copies what the table path probably already does. Once the directory, error and sector editors use command tables, nothing should still use the span.

So I am deleting the EditorKey struct, its constructor declaration and its definition, and keeping the table and DefineKeys constructors. I still need to check that no caller builds an EditorKey array anymore. I also need to check that the table versions keep hiding edit commands in view-only mode. The existing CommandTables test should also cover directory_editor_commands, error_editor_commands and sector_editor_commands, so every cell and item in each table is handled and has help.